Several GUI test files each carry their own copy of the same helpers. Each keeps its own copy of the aiming ring's colour, its own scan of a screenshot for ring pixels, and its own xdotool click through the X server. The computer's fleet is sometimes scripted by hand, and process waits use a bare 60000 ms literal. The copies can drift apart, so a colour change or a click fix has to be made in every file. The wanted outcome is one shared definition of each of these, used the same way by every test.

In this ring test file I keep a file-local kRingColour (128, 255, 128). There is also RingOnScreen, which walks every scanline of an RGB32 screenshot and grows a box around the pixels that exactly match that colour. ClickOnScreen builds its own xdotool "mousemove --sync x y click 1" call and asserts exit code 0. NativeTopLeft waits on xwininfo with a hard-coded 60000. Other test files repeat the same colour constant, pixel scan and xdotool click under their own names, and one of them re-implements the computer's fleet scripting inline. That duplication is the problem.

I move the colour, RingOnScreen and the click into the shared test support, next to the existing kHangGuardMs. The colour becomes an inline const QColor in the header. RingOnScreen keeps its exact-match scan and still expects Format_RGB32. The click becomes ClickOnXServer, taking device pixels. Here, ClickOnScreen keeps its Wayland branch, which uses QTest::mouseClick. It only hands Device(global) to the shared click on X. The xwininfo wait switches to kHangGuardMs, which is also 60000, so the timing does not change. One consequence I keep in mind: ASSERT_EQ inside a helper only returns from that helper, not from the caller. That matches how the local copies already behaved, since their assert was the last statement anyway. I also turn ScriptComputerFleet into a free ScriptFleet(rnd, plan) so code without the fixture can use it. In the fixture, ScriptComputerFleet becomes a thin wrapper.

Elsewhere, ScreenShowsARing becomes "RingOnScreen is not empty". That is equivalent, though it now scans the whole image instead of stopping at the first hit. The existing tests stay the check. The ring tests must still find the ring box, and the real-click tests must still land on J1 and on the board cells.